VkString can't take part in COM aggregation. Its constructor takes no controlling outer object, and its single IUnknown always counts its own references and answers its own interface list. So an outer object can't expose IVkString as part of itself with one shared identity and lifetime. Also, a live VkString holds nothing that keeps the module loaded, so the module could be unloaded while objects still exist. VkString should be aggregatable under the usual COM rules, and each live object should keep the module loaded until it is destroyed.

Right now VkString is a plain standalone COM object. Its QueryInterface hands out itself as IVkString for IID_IVkString, IID_IDispatch and IID_IUnknown. AddRef and Release bump refCount_, and Release deletes the object at zero. Aggregation needs two IUnknowns: a delegating one reached through IVkString that forwards to the controlling outer object, and a non-delegating one that the outer object holds to manage the inner's lifetime and ask for its interfaces. One class can't implement IUnknown's three methods twice through a single vtable. So I'm putting the real counting and interface answering into a small nested IUnknown held as a member with a back-pointer to its owner.

IVkString's own three methods then just forward to outer_. The constructor sets outer_ to the outer object, or to the nested member when the object stands alone, so the standalone case runs through the same code. Identity is the subtle part. When aggregated, a query for IID_IUnknown on the non-delegating side must return that inner IUnknown itself. When standalone, it must keep returning the IVkString pointer so that identity comparisons still agree. IVkString and IDispatch always map to the owner. refCount_ still starts at 0, so creators have to AddRef what they get back.

For unloading, the constructor takes a lock on Module::instance() and the destructor releases it. The class factory probably needs a look too. It should pass the outer pointer through, refuse aggregation unless the requested interface is IID_IUnknown, and return the inner IUnknown. Tests should check that a standalone object returns the same pointer for IUnknown and IVkString. They should check that, with a fake outer, IVkString's AddRef and QueryInterface reach the outer, and that the inner answers IUnknown with itself. Finally they should check that the module lock rises on construction and falls once the last inner Release deletes the object.